The interest tool writes two kinds of block to the tape: the plan report and the capitalization result. The tape's group command is supposed to find both by their labels and add up their initial, interest and final amounts. Nothing checks today that the text these reports actually write can be read back that way, in every supported language. A change in wording, number format or date order could quietly break the totals. I want a regression check in Portuguese, English and Spanish that the group sums come out exactly right.

The report tests now cover the savings block, the capitalization commands and which boxes show words, but each stops at what lands on the tape or in the dialogs. The group command's parser lives on the calculator side. It finds blocks by the catalogue labels, messages 154, 158 and 159, and reads the amounts using the locale's number format. So the two halves could drift apart: a changed label or a different separator in one language would still pass every existing test while the totals went wrong.

I'd rather drive the real reports than feed the parser a hand-written tape, because a hand-written tape only restates my guess about the format. The new data-driven test in the report suite builds the fixture for each locale and solves and reports the plan. It then runs the capitalization command with scripted dialog inputs (1000, 2, a start date, 60), takes the tape text from the calculator state and hands it to the group-sum function, which comes from calculator/tapefind.h. The labels come from the rig's catalogue, not from literals, so the test follows whatever each language says. The start date is the 13th of December, so day and month can't be swapped by mistake: 13/12/2026 for pt_BR and es_ES, 12/13/2026 for en_US.

The test should check that a result exists at all, and pin the three sums exactly: 20000000 initial, 704800 interest and 20704800 final. Alongside this I'm tidying the finance code. The rate and money walk tables become shared RateWalk and MoneyWalk arrays, and the field lookups use arrays indexed by JuroField instead of switches. That ordering has to match the enum on both the form and the widget side.